Both the schema tests and the recordset tests each define their own private helper that runs an action, catches an AppError and returns its number, or 0 when nothing is thrown. The two copies are identical. When one is fixed or changed, the other has to be found and changed the same way, and any further test class that checks error numbers would add a third copy. The test suite should offer this "which error number did this throw" check once, in a shared place, so that every test class checks error numbers the same way.

Right now TestSchema and TestRecordset each declare a private static errorOf that takes a std::function<void()>. The body is the same in both. It calls the action, catches const AppError&, and returns e.number(). If nothing is thrown it returns 0. Every expected-failure assertion in both classes goes through this helper and compares the result against an int cast of a DbError value, for example DuplicateKey, RequiredNull, FieldTooSmall, NoCurrentRecord and InvalidBookmark. The helper works. The problem is only that it exists twice and lives as a class member, so no other test class can reach it.

I plan to move it into a small shared header, ErrorNumber.h, that both test files include. The function becomes a free function named errorNumberOf. The new name says what it returns, the number, which reads better than the vague errorOf at call sites like QCOMPARE(errorNumberOf(...), int(DbError::...)). I also considered letting one test class inherit from the other, or exposing the static member publicly from one of them. Both choices would tie unrelated test classes together for a single utility, and Qt test classes are meant to stand alone. A header-only inline free function is the smallest shared unit, and I probably won't need to touch the test build setup beyond making sure the header sits on the include path. That still needs a look.

The behaviour must stay exactly the same. The function must catch only AppError, so any other exception still escapes and fails the test loudly. It must also keep returning 0 when no error is thrown, so an assertion that expected a failure fails with a clear 0 in the mismatch message. Because the header defines a non-member function, I mark it inline, so two translation units that include it won't collide at link time if the tests are ever built together. The header also has to include whatever declares AppError and <functional> itself, and not rely on what the test file happens to include first.

In each test file the work is mechanical. I add the include at the top, drop the member declaration and its out-of-class definition, and rename every call. In TestSchema the private section then holds nothing and can go too. TestRecordset keeps its private section, because day, dateAt and the fixture members still live there. The lambdas passed in stay the same. They capture by reference, and the function calls them synchronously, so nothing outlives its scope.

Other test files might have a similar local helper under another name. That still needs a look, and if I find one it should switch to the shared function too, so that one definition is really the only one. I will not change any expected error code as part of this move.

The existing assertions are the check. Every QCOMPARE that used errorOf must still pass with errorNumberOf: relation errors on Splits inserts and Athlete key updates, duplicate and null template names, text that is too long, file creation and open errors, and the recordset navigation, bookmark and edit-state errors. If any result changes, the shared function differs from the old member, and that is exactly what these tests would catch.